The entry-rendering code uses a one-line helper that only forwards to the HTML escaping routine. It adds indirection, and its comment ("most values need no escaping and are copied") describes behaviour the helper does not add itself. Readers should be able to see directly which escaping the visible subject, date and sender columns get. Output must not change.

Put_Visible is a thin wrapper: its whole body is a call to Html_Esc_To(line, text). It is used for three visible columns in Entry: the subject after Del_Subj_Opt, the rendered date inside the parentheses, and the Sender_Column result when MN_HASN or MN_ADRS is set. Put_Comment is different. It has a real fast path that checks for '-' before changing anything, so it earns its own name. Put_Visible does not, and its comment makes it sound as if it did something beyond escaping.

I'll delete Put_Visible and its comment and call Html_Esc_To at each of the three sites. The arguments and the order of appends stay exactly the same, so the generated line should be byte-identical. I should grep to confirm nothing else calls Put_Visible before I remove it. No new test is really needed. The existing rendering tests for subjects, dates and sender columns that contain '<', '&' or quotes should keep passing unchanged, and that is the property worth pinning down.